Some `switch` statements in the parameter code put a case label, its statement and `break` or `return` all on one line, and a few signatures and initializer lists run past the usual line width. This clashes with the rest of the codebase and makes diffs and stepping through in a debugger harder. Reformat these spots to the project's usual layout without changing any behaviour.

In `ParameterRegistry::setFloat`, the Float, Bool and default cases each sit on one line, with the clamp or threshold and the `break` beside the label. The same holds for the Bool/Event and Text cases in `ParameterRegistry::display`. The Option case in `setFloat` and the default case in `display` already use braced, multi-line bodies, so the file mixes two styles. I will move each statement and its `break` onto their own indented lines under the label. I will leave the logic alone: the Float clamp to `d->minimum`/`d->maximum`, the `> 0.5f` threshold for Bool and Event, the Event edge count on `eventCounts`, the 0–1 clamp in the default case, and the "On"/"Off" text. A clang-format style setting could probably force this everywhere at once. For now I will only fix the spots that break the style, so I don't create unrelated churn.

The plugin source has the same problem, so it needs the same treatment. That covers the `ffglType` switch, the cases in `addOne`, and the long `FxPlugin` constructor, `addOne` and `addColor` signatures, which I will wrap. This is whitespace only, so no new test is needed. The existing tests should still pass, and the build should produce the same behaviour. The main checks are that every case still ends in `break` or `return` and that no fallthrough appears by accident.